The hex editor's mapping between grid cells and byte positions is written out by hand in many places: which column starts the character field, where the gap column sits, how unicode halves the character columns, what the first data row is. The same arithmetic with bare 2s and 3s appears in the caret code, selection, deletion, undo and painting. One slip in any copy sends the caret or a painted cell to the wrong byte. I want one source of truth for the grid layout, with identical behaviour for callers, and a read-only way to query it.

Today `PositionAtCell` works everything out itself. It treats a column as part of the character field when `col > h + 2`, where `h` is `HexColumnCount()`. In the character field it takes `col - (h + 3)` as the byte offset, doubled when `m_unicodeChars` is set. In the hex field it uses `(col - 2) / 2`. It then adds `(row - 2) * m_bytesPerRow`, and clamps the result to 0 below and `MaxDataSize` above. `RowOfPosition`, `CellAtPosition` and `OtherFieldColumn` carry their own copies of the same offsets. `SelectCell` repeats the field test, the second-digit test (`col <= h + 1 && col % 2 == 1`) and the gap-column test (`col == h + 2`). `InCharField` and `SetSelStart` each spell out `Col() > HexColumnCount() + 2` again, and the header's `CaretInCharField` does the same. The painting side has its own `DataPositionOfCell`, which repeats `PositionAtCell` without touching caret state.

The problem is duplication, not wrong output. There are half a dozen independent encodings of one layout. The column number 2 and the row number 2 mean different things, yet look identical. The unicode halving lives in three spots.

My plan is to put the layout into `TMPHGridGeometry`, a small value type built from `m_bytesPerRow` and `m_unicodeChars`. `Geometry()` returns one by value, freshly each time. I prefer that to caching a geometry member, because both inputs change at runtime, through `SetBytesPerRow` and the unicode setting, and a cached copy could go stale. I also considered merely naming the magic numbers inside this class. That would leave the paint, undo and delete code with their own copies, so it doesn't solve the real problem.

With the geometry in place, `PositionAtCell` becomes `IsCharColumn` plus `PositionAt`. It still sets `m_inCharField`, because that side effect is what separates it from a pure lookup. `RowOfPosition`, `CellAtPosition`, `OtherFieldColumn` and `OtherFieldColumnAndSet` become thin forwards. `InCharField` and `SetSelStart` use `CaretInCharField`, which itself goes through `IsCharColumn`. In `SelectCell`, the empty-document check uses `FirstDataRow`, `FirstHexColumn` and `FirstCharColumn()`. The click on the gap column moves to `max(FirstHexColumn, LastHexColumn())`. `HexColumnCount()` stays public but delegates. Elsewhere, `DataPositionOfCell` can go, and `PlaceCaret` and `DeleteData` share a `MoveToFirstCell` helper. The `ukAppend` revert should use the named first hex column. The paint code that called `DataPositionOfCell` still needs a look, so I can move it onto `Geometry().PositionAt`.

The edge cases are where silent drift could happen, so the geometry must reproduce them exactly. `PositionAt` has to keep clamping negative results to 0 and large ones to `MaxDataSize`. `CellOf` has to return the first cell, column 2 and row 2, for a negative position, as `CellAtPosition` did. In unicode mode, a character cell maps to an even position and back via `inRow / 2`. `OtherFieldColumn` must keep the 4 versus 2 stride. `LastHexColumn()` must equal `h + 1`, so the gap-click target does not move. `IsSecondDigit` must stay limited to hex columns.

Tests should pin the mapping against the old formulas for several `m_bytesPerRow` values, with unicode both on and off. They should check that `CellOf(PositionAt(c, r))` round-trips for first-digit and character cells. They should cover the clamps at both ends, and that a negative position maps to the first cell. On the editor side, tests should confirm that `PositionAtCell` still flips `InCharField` correctly. A click on the gap column should land on the last hex digit. An empty document should accept only the first hex cell and the first character cell.